Office's drawing-object constants (shape types, autoshape types, connector types and others) are declared piecemeal as local kMso constants, with some of them defined in several places. We want one shared definition that uses Office's own type-library names and values, so that parsing code, shape classes and tests all use the same names and none can drift from what Office sends.

Today the session window's record parser keeps its own anonymous-namespace constants, such as kMsoShapeMixed, kMsoAutoShape, kMsoLine, kMsoTextBox, kMsoShapeOval and kMsoShapeArc. It also uses further kMso names, such as kMsoShapeRectangle and kMsoShapeRoundedRectangle, which must be declared somewhere else. The picture shape and the tests compare against kMsoPicture and kMsoChart, and the gallery test builds a connector with kMsoConnectorElbow. Because these names are scattered, nothing ties each value to Office's type library. I want to declare Office's enumerations in the shared header that already holds MsoTriState, using Office's exact names. I will base each enum on long, since Office's object model passes these values as longs, and that lets them compare directly with record fields and int arguments.

Every user then has to switch to the msoXxx spelling. That means the parser, CPictureShape::AttachRaster, the pictures tests and this gallery test, where msoConnectorElbow and msoChart replace the old names. The parser file also has to include the header. Any remaining definitions of the old kMso constants should be removed so that stale copies do not linger; where they live probably needs a look. The values have to match the type library exactly: chart 3, picture 13, elbow 2. The existing mask tests and the gallery tests should keep passing unchanged, and that confirms nothing shifted.